Two limits in the single-level simplex misfire on large 0-1 problems. The step limit is fixed at 300 pivots and bound flips, whatever the tableau's size. A solve that has to take every 0-1 variable to its bound therefore stops before it finishes: 400 columns stop at the 300th step and report no solution. The resource test sums usages in 32 bits and holds the sum at the limit, so usages near 2e9 can fail to exceed a capacity they really exceed. Each solve should get enough steps to end on its own, and each resource sum should be exact.

Today Simplex::count compares the step counter s.NITER with the constant MAXIT, which is 300. Every pivot or bound flip counts, so a problem whose optimum needs one flip per 0-1 column cannot be solved once it has 300 or more columns. The root stops, the banner line with the limit mark is written and IERR becomes NODE_INFEASIBLE. I want the limit to grow with the tableau: MAXIT for small problems, and otherwise a fixed number of steps per row plus column. A helper next to MAXIT computes it, step_limit(M, N0). I compute it once in the constructor into a const member maxit, using the original column count N0 and not N, which the run may change. NITER is int16_t, so the helper's result must fit 16 bits; with the stated extents of 241 rows and 10000 columns, 2 × 10241 = 20482 fits. I also set s.limited when the limit is hit, so the search can report at the level's end that a node stopped early. That flag and its code belong with the state and search changes.

The resource test keeps s1, s2 and s320 as int32_t. add_trunc cuts each addition toward zero and clamps at INT32_MAX or INT32_MIN. Clamping is wrong here: 2e9 + 2e9 − 2e9 should be 2e9, but it clamps to about 2.1e9 and then drops back near 0.15e9. A limit of 1e9 that the real sum exceeds is then wrongly met. With int64_t sums the addition is exact in double, because each term is a 32-bit usage times a factor of at most 1. Ten thousand such terms stay below 2^53. So the clamping and the NaN check can go, and add_trunc becomes a plain trunc-and-cast.

An alternative is to keep 32 bits and saturate more cleverly. That still loses order once the sum has clamped and later terms are negative, so widening is the honest fix. I still need to check how each sum is compared with its capacity, since the comparison now mixes int64 and int32. That should promote correctly.

The tests change with this. The old case that stopped 400 flips at step 299 should now reach objective 400 at iteration 400 with every variable at 1. The saturating-sum case becomes one where three usages of 2e9 against a limit of 1e9 reject x1, x2 and x3 together, while x1 and x3 alone pass.